In the input windows, Shift+Tab or Up from a page's first box lands on the tab strip and is sent straight back to that same first box, so the keyboard can only go forward around a page. Going backward should wrap to the page's last field, such as the units option or the help box, so the whole form works from the keys alone.

Today TCInput::eventFilter handles focus arriving on SStabInput->tabBar(). For any reason other than a mouse click, or a popup or window activation, it calls SStabInput_GotFocus(), which prepares the page in view and puts the focus in its first box. That is right for Tab coming from the last field. It is wrong for Qt::BacktabFocusReason: the user presses Shift+Tab (or Up, which goes round the same way) in the first box, Qt moves focus to the tab bar, and we throw it straight back to where they started. The same branch exists in frmJetInput, so the fix belongs in the shared InputFormWindow base as TabStripGotFocus(reason).

That method ignores mouse focus, since a click prepares the page through the page change. It keeps SStabInput_GotFocus() for forward reasons. For backtab it takes NextField(tabBar, false) and gives that field keyboard focus with the backtab reason. I keep this out of SStabInput_GotFocus because that has the wider job of preparing the page, and the page in view was already prepared when it was shown. Tests should cover Shift+Tab and Up from each page's first box reaching the last field, Tab and Down coming back to the first box, and the page index not changing. On the TC page 0 the last field is the units option. From there, choosing metric with Right should switch the enabled columns.